The regression test that replays the stored fuzz inputs in regressions/ does not really match the fuzz targets. It copies the query splitting from fuzz/params_fuzz.cc and makes its own calls, so the copy can drift away from the target. It also skips most of the checks the targets make. A misnamed file can match the wrong target, and an empty or mispointed directory passes without replaying anything. I want every stored input to go through exactly what its fuzz target runs and checks, and I want the test to fail when nothing was replayed.

Right now ParamsRegressionTest.StoredInputs walks the regressions directory, skips .md files, and sends each file to a branch chosen by name prefix. The params_fuzz branch splits the data by hand: pairs at '&', name and value at the first '='. It then calls buildParamsFromQuery, parseFloat, quoted and NewError(...).JSON() and throws the results away. The operations_json_fuzz branch parses the steps and builds params from each one. The color_fuzz branch checks that parseColor returns a size of 0, 3 or 4. All of this is a hand-written copy of the fuzz targets. If a target gains an assertion or changes how it splits input, this test will not notice. So an input stored because it broke a target check may pass here.

I want one definition of each target's work, which both the fuzzer entry point and this test call. I will pull the bodies into functions in a fuzz namespace, declared in a param_readers.h header. These are CheckParamsInput, CheckOperationsJSONInput and CheckColorInput. The test then needs only that header and scalar.h, and it drops its direct includes of error, operations_json, text and value_readers. The fuzz sources and the build will also need updating so that both the fuzzer and the test binary link these functions, and I still need to confirm that. A broken check inside them should abort with its description, as in the fuzzer. That works for the test too, and the test build's sanitizers report memory errors. I could keep EXPECT_TRUE for the color size, but that would mean checks in two places again.

The prefixes become "params_fuzz-" and the others, each with the dash. That way a name that only shares the start of a target's name no longer matches it. An unknown name still records a failure. With a continue after it, it does not count as replayed. I add a replayed counter and expect it to be greater than zero. That way an empty directory, or one holding only .md notes, fails and does not pass quietly. The existing is_directory assertion still covers a missing directory.

I will update the comment above the test to say that the inputs go through the target's own calls and checks. It should also say that a broken check aborts with its description. The behaviour to pin down is that every stored file other than the .md notes maps to a known target, and that at least one file is replayed.